The log level can only be set once, at startup, through Init. The state comment says the level is written only before other threads run. When a user changes the log level in settings while the program is running, nothing takes effect until a restart. We need a way to change the level at once from any thread, without racing the log calls that read it all the time. The rule stays the same: an unknown level name means info.

Today the level lives in State as a plain std::string. Init writes it, and Init resets it to "info" when the name is not one of the known ones. Every Enabled call reparses that string with parseLevel. If parsing fails, which happens for the empty string left before Init or after ResetForTesting, everything passes. The string is not guarded by mu, which is fine only because it is written before other threads start. A runtime settings change breaks that assumption. Writing the string from one thread while another reads it in Enabled would be a data race.

Taking mu in Enabled would make every log call contend on the lock just to read the level. Instead I store the parsed level as a std::atomic<int> holding the Level enum value, with a sentinel kLevelUnset of -1 for "not initialized, let everything through". Enabled then becomes one relaxed load and two compares. It also stops reparsing on every call. Relaxed ordering is enough because the level is an independent flag and no other data is published with it. A new SetLevel does the parse and falls back to kInfo with value_or, then stores the result. Init calls SetLevel, so the old else-branch assignment of "info" goes away, and the INFO-default message stays as it is. ResetForTesting stores kLevelUnset instead of clearing the string. The header declares SetLevel with its contract. The settings code that should call it still needs to be wired up elsewhere.

Tests should cover four things. Enabled passes everything before Init and after ResetForTesting. SetLevel("warn") filters info and passes error. An unknown name behaves as info. Calling SetLevel from another thread while logging should be clean under a thread sanitizer.